The limits tests currently run only against SQLite. Each fixture opens a file at a fixed path inside a per-test temp directory, and the IN-list translation test only checks the SQLite dialect. The code now also has a PostgreSQL dialect. These tests should cover whichever engine the test run is configured for, so that the same limits on large IN lists and long batches hold on PostgreSQL as well as SQLite. Each test should get its own isolated database and clean it up afterwards. The IN-list binding check should confirm that both dialects bind a long list as one parameter.

Right now the LimitsTest fixture builds a temp directory named after the current test and opens `(dir_ / "test.db")` directly with `Database::Open`. That assumes the backing store is a SQLite file. TearDown just resets the session and database and removes the directory. This works for SQLite but cannot point at a server-backed engine, where the database is not a file under `dir_` and deleting the directory cleans nothing up. The database test fixture has the same shape and needs the same treatment, so I'll keep the two fixtures consistent.

My plan is to ask a shared testing helper in `engines.h`, `zov::testing::FreshDatabase`, for a location, keyed by the directory and the test name. That way the engine choice lives in one place instead of being copied into every fixture. I'll keep the location in a `location_` member and call `Database::Drop(location_)` in TearDown once the session and handle are released. Order matters: dropping while a session is still open would probably fail on a server engine. I still remove `dir_`, because the SQLite case presumably still puts its file there. I need to confirm that Drop tolerates a location that is already gone or was only ever a file.

The `InListTranslation.BindsALongListAsOneParameter` test doesn't open a database at all. It drives the translator directly with a dialect, so the engine helper doesn't apply there. Instead I'll loop over `&sqlite::Dialect()` and `&postgresql::Dialect()`, building a fresh `TranslatorInput` and translation for each. I'll tag the assertions with `dialect->name` so a failure says which dialect broke. The test should pin down that each dialect yields exactly one parameter holding all 100000 items, which guards against a dialect expanding the list into individual placeholders.